A value box that has been edited a lot since its last commit can lose its way back to the committed value. Once the box has dropped its oldest undo steps to stay within its character budget, pressing Ctrl+Z repeatedly takes back only the steps it still keeps. The next Ctrl+Z then goes to the document's Undo while the box still shows a half-edited value that was never committed. Undo in the box should always be able to reach the value last committed. Only after that should Undo pass on to the document.

Today CValueBox records each edit of the whole value as an Edit in undo_ or redo_. TrimUndo keeps the characters of both within max(kUndoCharacters, kUndoValues times ValueLength()), dropping the oldest undo steps first but never the last one. CanUndo is simply !undo_.empty(). When it is false, an undo key is passed on through undoPassedOn to the document's Undo. That rule is sound only if the undo steps reach all the way back to the committed value. After a trim they start from some later value, so the box hands Undo to the document too early. The document then steps back while the box still holds uncommitted typing, which is exactly the mix-up the box exists to prevent.

The cause is that dropping steps loses the starting point, and nothing records that anything was lost. I want two things. The first is the committed value itself. The second is a flag saying that steps were dropped, so that CanUndo stays true after the kept steps run out.

I will keep the committed value as the box's three pieces (before_, shown_, afterReversed_) in a small held struct inside an optional. I take it in OnTextChanged at the first edit after a commit, not at the commit itself. Copying QStrings only shares them, so holding the value costs nothing until an edit detaches one side. A commit that is never followed by an edit costs nothing at all, and a keystroke stays at the piece's cost.

Keeping a full joined copy would spend the value's length on every commit. Never dropping steps would let memory grow without bound. Neither is acceptable.

When undo_ is empty and the flag is set, I clear the flag and make one step from the committed value to the present one. I first join both values; a Joined helper shared with Value() and the selection's mime data avoids a third copy of that code. Then I trim the common head and tail, so the step holds only the differing middle and the cursor lands sensibly at its end. If the two values are equal, no step is made, and Undo passes on as before.

The budget in TrimUndo must also count the committed value. Otherwise deleting most of a long value would shrink the allowance and drop steps sooner. It becomes kUndoValues times the longer of the committed size and ValueLength(). I also have to check the other places state changes. ForgetEdits and a value set from outside probably need to reset committed_ and dropped_, so that a new commit starts clean and the held strings are released. Otherwise the box would carry a stale way back. UndoEdit should call the new step before taking from undo_. Whether the head and tail comparison can split a surrogate pair needs a look, since the rest of the box guards piece edges against that.

The class comment and the kUndoCharacters comment need rewording to say all this. In particular, they should say that a box edited since its commit passes Undo on only once it shows the committed value again.

A test should type enough into a box to force steps to be dropped, then undo everything kept. One more Ctrl+Z should bring back the committed value in a single step while the document is untouched, and the next one should reach the document's Undo. It should also cover the case where the kept steps already lead back to a value equal to the committed one, so that no empty step appears. The existing ValueBoxUndoKeys test is being turned into a fixture with a window, panels and a record of the commands run, which suits these cases.